The unsaved-changes flag in the project manager is unreliable. It only reflects changes that are explicitly reported. Edits that are later undone still count as changes. Work that settles asynchronously after a project opens or loads can also wrongly mark it modified. Images opened into an empty editor with no project count as a change too. The prompt to save should appear only when storing the project would actually write something different from what was last opened, loaded or stored.

Today modified() simply returns modified_. Code sets that flag to true when something reports a change and clears it in editProject, storeProject, renderStep and closeForBatch. That answers "has anything been touched", not "would a store differ". I want to compare the object storeProjectObject would write now with a reference snapshot. The snapshot can't be taken when setModified(false) is called, because opening or loading leaves background tasks running and views still rebuilding. So setModified(false) clears modified_ and marks the state as settling. I connect a handler to signal_idle in setEditor (dropping any earlier connection, and connecting nothing when the editor is null). At the first idle moment it stores storedState() as settledState_. While the state is still settling, or with no editor, modified() falls back to modified_. That means changes reported before the idle moment still count. storedState uses an empty ProjectRowValues so row fields don't take part, and it keeps unopened_ so kept layers compare consistently. modified() loses its const because it now builds the stored object.

Some things would make a fresh snapshot differ spuriously. The exposer's Exposure choice is written even when a panel has no rows and cannot offer Exif, so it should only be written when rowCount() > 0. Opening images into an empty, project-less editor should count as a fresh start, so that path calls setModified(false) afterwards. Tests should check four things: right after an open, modified() is false once idle runs; an edit makes it true; undoing the edit makes it false again; and a change reported before idle still counts.